The ZAV decoder has no limit on how many records a ride may hold. A 24 MiB file of five-byte records holds about five million of them. The decoder takes such a file in whole, and the ride is stored. Later it cannot be imported again because it is too large. FIT rides already have a record bound. ZAV rides should have the same one. A ride at the bound should decode fully. A ride even one record over it should be refused up front with its own status, and no records should be handed on.

Today the decoder reads the header, markers, blocks, calibration and data count, then emits records for as long as the file supplies them. Nothing compares the total against what a ride may hold. The existing test of huge block counts and start times shows this. It announces a block with a record count of 0xFFFFFFFF, and the file then fails only later with status 6, for reasons that have nothing to do with size. An oversized but well-formed file simply decodes. That is how a ride ends up stored that can never be imported again.

I will give the decoder a public bound, `kMaxRecords`, that matches the FIT side. In the other tests, a full workout at 10 Hz ends on the millionth record, so the bound is probably a million. Exceeding it gets a dedicated status, `StatusTooManyRecords`. A generic failure code would hide the reason, and the importer should be able to report the file as too large.

The check has to run before any record is announced. A caller must not receive a partial ride followed by an error. So the decision uses the counts the file declares, not the records actually read. Version 9 files carry the count in the data count. Version 5 files can give a data count of 0 and spread the records over blocks with 16-bit counts. For those, the block counts must be summed. No single block can exceed the bound there, so a per-block check would miss it. The sum needs a wide type, because 32-bit block counts like 0xFFFFFFFF would wrap and slip under the limit.

Blocks are still announced as they are parsed. The huge-count case should keep seeing its block with start time and record count 0xFFFFFFFF, and only then get the new refusal instead of 6. That ordering is deliberate. The refusal applies to the ride as a whole, once its blocks and data count are known, not to the structure of the file.

The tests should pin the boundary exactly. A version 9 ride of exactly `kMaxRecords` records decodes with status 0 and that many records announced. The same ride with one more record is refused with `StatusTooManyRecords` and zero records. A version 5 file of 16 blocks, fifteen of 62,500 records and a last one holding the remainder, totals one more than the bound and must also be refused with no records. That case shows the block sum is what gets checked. I also need to look at how the ZAV importer maps this new status, so the user sees a sensible message.